The provider DNS switch, whether it runs from its own button or as the fix for a stale connection-server layer, looks up the provider's server without the program's key. It should use that key, read on the UI thread when the work starts. The worker thread should not have to fetch it.

Today FixStaleLayer's ConnectionServer case calls ProviderDnsWorker() with no arguments, and that calls FindProviderDnsServer(server) with no key. The provider lookup needs the program's key, because the switch's saved server is tied to it. The worker table's comment says such settings should be values taken on the UI thread when a worker starts, not read from the worker thread. So the key has to come into FixStaleLayer as a parameter. From there it goes on to ProviderDnsWorker(programKey), which hands it to FindProviderDnsServer.

The same shape applies to the checkAll, providerDns and fixLayer entries in MainWindowWorkers. The window probably has to capture the key when each of these starts. The header comment on FixStaleLayer should say what programKey is. The fakes record the key they were given. The tests should check that the check, the provider button and the stale-layer fix each saw kTestKey. Between steps the tests clear the recorded key, so the fix's value is not left over from the check.